The DDS export carries a DXT5 mode that nothing uses. Every caller asks for DXT1, and the alpha-block encoder exists only to serve that unused option. Drop the DXT5 path so that DDS output is always DXT1. This trims dead code and takes a needless choice off every caller.

Right now ddsFileBytes takes a BlockFormat and picks either dxt::encodeDxt1 or dxt::encodeDxt5 from it. It writes the matching FourCC, "DXT1" or "DXT5". Both asset recipes, texture and lightMap, pass BlockFormat::dxt1, so the DXT5 branch never runs from them. Probably no other caller exists, but I'll grep before I delete the enum. Behind that branch sits a shared encode(image, withAlpha), the eight-value writeAlpha routine and the encodeDxt5 wrapper. All of it is untested weight that only exists for the option.

I could leave the parameter in with a single enumerator. That would keep a choice that means nothing, so I'm removing the parameter and BlockFormat outright. ddsFileBytes will always encode DXT1 and write "DXT1". encode folds directly into encodeDxt1. Its reserve becomes width*height/2, matching 8 bytes per 4x4 block, and it keeps the multiple-of-4 check. The header comment, the dxt header declaration and both recipe call sites change to match. A test should pin the output: "DDS " magic, FourCC "DXT1", and data length equal to width*height/2. It should also check that sides that are not multiples of 4 still throw invalid_argument.